When a Qzone request finishes or fails, the delegate only gets the decoded JSON or nothing. It cannot tell a timeout from an auth rejection or a bad reply. So it cannot warn the user that a slow post may already have gone out, or tell them to rebind an expired login. The delegate needs the request's details too.

Today `QzoneSession::run` attaches one lambda to both `onFinished` and `onFailed`. The lambda decodes the response body. It then calls the delegate's report member with a pointer to the reply only when the request finished and decoding succeeded, and with nullptr otherwise. Every failure ends up as the same nullptr, so the delegate has nothing to branch on. That matters for cases like the one where the server publishes a post but answers too late: the user should be told to check before sending again, not left with a silent failure. It also matters when credentials have expired and the login should be dropped. I'm keeping the nullable reply pointer, so existing callers still see success the same way, and adding a second parameter, a const reference to the `HttpRequest` itself.

Passing the whole request, and not some error enum I'd have to invent, lets each delegate read whatever it needs, such as status or timeout state. The lambda calls `deleteLater`, so the object stays alive for the synchronous call, but delegates must not keep the reference afterwards. Every report method on `QzoneSessionDelegate`, and every override, needs the new signature. Tests should drive a timeout and an auth rejection and check that each one reaches the user as its own distinct message.